The "unknown variant" error message is built by concatenating many temporary strings: one for each quoted name plus the surrounding text. It should be built with less copying, and the message text must stay exactly the same for one name, two names, or a longer list.

Today `unknown_variant` converts each `string_view` to a `std::string` and joins pieces like "`" + name + "`" before adding them to `text`. Every quoted name therefore creates several short-lived strings, and the single-name case returns `text + ...`, which makes another copy. The output is right; only the way it is built is wasteful. I'll append directly into `text`. A small local lambda will write a backtick, the name and a closing backtick, so every branch quotes names the same way and no temporaries are made. I'm not using `std::format` or a stringstream, because plain appends are enough here and need nothing new.

The branches stay as they are. Two names produce "`a` or `b`", one name produces just "`a`", and any other count produces "one of " followed by a comma-separated list. Zero names still falls into the "one of " branch with nothing after it, and I'll leave that alone. A test should pin the exact message for one, two and three or more names, so that quoting and separators are proven unchanged.